Level files can carry particle component entries (custom type "BP_Particlecomponent_C") whose "ParticleType" properties name a particle asset. These entries should end up as particle systems that actually appear in the running level. Loading such an entry should place one system per distinct asset on the actor, and each should start out playing. An asset that cannot be found, or a value that is not a name, should be skipped with a printed line. Other properties should be ignored. The scene's frame gathering should then submit the systems of active components whose actor is near the camera, so level effects render like everything else.

The level loader already turns some custom entries into components, for example meshes and lights, which the existing render component tests cover. I want the particle entry handled the same way, and the scene layer's gathering to feed particle systems into the render queue beside meshes. Today the queue probably receives particle systems only from the VFX manager's instances, if at all. Level-placed effects also need a route into the queue. That is why the VFX manager gets its own Submit, and why the scene layer gets SubmitParticleSystems, as a static taking the scene, the queue and a camera position. It is static in the same way as the UI gathering helpers that are being added next to it.

For loading, only properties named "ParticleType" matter. Any other property, even one whose value happens to be an asset name such as "Colour" set to "P_Spark", has to be ignored. A string naming an asset that is not in the asset manager is skipped and reported with that name. A non-string value is reported with a line saying it is without an asset name. Naming the same asset twice should give one entry, not two systems running over each other. So I key the component's entries by asset name and look them up through FindParticleSystem and IsPlaying.

For gathering, the cull should rely on the actor's distance from the camera alone. The boundary has to be exact: 7999 units away is submitted and 8000 is not, so the comparison is strictly below 8000. An inactive component submits nothing. A stopped system is still submitted. Stopping probably means no further spawning, and particles already alive should keep drawing until they expire. Skipping stopped systems would make effects vanish abruptly. I compare actor positions rather than per-particle bounds because it is cheap and predictable, and the constant is easy to pin in a test.

One detail for the test is the axis mapping. In the level file's transform matrix, the translation sits at the thirteenth element, and file x becomes engine z. I put the distance in that slot, and the camera at the origin makes the distance just that value along engine z. This also checks that the loader's conversion applies to particle actors, not only to meshes.

The fixture needs a particle asset it can rely on. So the setup writes a small P_Spark JSON into the asset folder: no steady spawn rate, a single burst of three at time zero, and a fixed lifetime of 5 so nothing dies during the test. After Start and one Update of 0.1, the system should report three vertices. That shows the component is ticked with the scene and builds its render data, not merely placed.

The test should cover all of this. The captured output must mention P_Missing and the "without an asset name" text. The actor has exactly one entry, and it is playing. After an update there are three vertices. A gather at the camera returns exactly that system pointer. Then a table of cases reloads a one-entry level at set distances and states. It checks submission at 7999, none at 8000, none when the component is deactivated, and submission when the system is stopped. Each failure message should name its case.